A breakable code such as a transfer can start while a dial or hang-up action is still running and reading the modem's answer. The two then share the port. Before a breakable code is handed over, any running action should have ended, so a transfer never overlaps a dial or hang-up.

Today SetActionEvent calls EndBreakableRequest when the code ReplacesThePort. That cancels the breakable slot and waits for it, so a port change never cuts into a transfer. Nothing guards the other direction. When a code at or below EVENT_STOP_BREAK_THREAD arrives, it goes straight to the breakable path, even if _ActionSlot still holds a dial or hang-up that is mid-read on the modem. I want a wait on the action slot before the breakable hand-over. It should not cancel anything, because a dial has to finish reading its answer. THandOverSlot already counts _Taken and _Finished under _Mutex, with _FinishedChanged as the condition variable. A small AwaitTakenFinish that waits until _Finished >= _Taken fits better than reusing AwaitFinish(-1), whose argument semantics I'd rather not bend.

EndAction wraps that wait, and SetActionEvent calls it for breakable codes. If no action was ever taken, the counts are equal and the wait returns at once. I need to check that no action waits on a breakable request, or this would deadlock. A test should start a slow action, post a breakable code, and assert the breakable work starts only after the action finishes.